The platform layer still exposes a helper that picks the display mode nearest a requested size, and the graphics layer still reports the driver's top feature level. Neither seems to be needed any more. They should go, to keep the public surface small and stop carrying code nobody relies on.

closestDisplayMode builds a DisplayModeDesc from the requested width and height with displayModeFormat. It asks SDL for the window's display index and returns that request unchanged if the index is negative. Otherwise it asks SDL_GetClosestDisplayMode and converts the result with toDesc, falling back to the request if SDL finds nothing. Separately, driverFeatureLevel just returns driverLevel, which its header comment says is 0 before a context exists. I'm removing both functions and their declarations rather than keeping them "just in case". displayModesOf already gives callers the full list if they ever need to pick a mode themselves.

Before deleting, I need to grep the whole project, including tests, for callers of either function and remove or rewrite those uses. I also need to check whether toDesc and driverLevel are still used elsewhere. setFeatureLevelLimit stays, so levelLimit and its effect on the reported level still need to work. There's no new behaviour to test. The existing suites should just still build and pass.